The end-to-end scale test compares every byte of the program's output against a reference. Today it builds that reference from the old test fixture: it creates work arrays and runs the phases directly under a fixed one-worker setting. The engine now has a single smoothing entry point with options, a workspace and a choice of neighbour search, and the fixture no longer fits it. The reference should come from that core entry point, using the exhaustive search on one worker. The test should also check that the nearest-neighbour search on several workers gives the same bytes, so that parallelism and the internal renumbering are covered too.

Today `referenceOutput` in the scale test gets its reference from `engine_fixture.h`. It copies the table's coordinates into a vector of `PointCoord`, pins the worker count with a `Workers one(1)` object and builds `WorkArrays` from the points, `ntrip`, rates and weights. It then calls `run` with `nn` clamped to `n - 1` and prints `arrays.current` as "%lf" lines. That fixture relies on global state and the old phase layout. The engine now runs through `smooth` in `engine/smoothing.h`, which takes `SmoothingOptions`, the four columns with a count, a `Workspace` built from an allocation policy and a worker count, and an output buffer. Other tests are moving off the fixture as well, so this one should follow.

I'll replace the helper with `coreOutput`. It fills `SmoothingOptions` (NN, NTRIP, NITER, ThetaStar, search), builds a `Workspace` with `RaisingAllocation` and the requested worker count, and calls `smooth` on the table's column pointers. It then formats the returned values the same way as before, so the output format does not change. I no longer clamp `nn` myself. That is probably handled inside the core, but it still needs a look to confirm. Passing the search kind and the worker count as parameters means one helper serves both as the reference and as the check under test. I don't have to keep two code paths.

The reference stays what the file's header comment promises: `NeighborSearch::kExhaustive` on one worker. A second assertion runs `kNearest` on three workers and compares it with the same string. This matters because the core renumbers points into the search's visit order and maps them back at the end. Any mistake in that mapping, or any difference between workers, would show up in this comparison. Three workers is deliberate: it is an uneven split of the point ranges.

The test should keep checking exit status, empty stderr, the work file matching the input, and both stdout and the log matching the reference. The header comment also needs updating to say "nearest-neighbour search" rather than "grid search". The include changes from the fixture to `engine/smoothing.h`.